Tests that run code in a forked child through RunInChild (behind RunAsUnprivilegedUser and RunInChildProcess) can hang for ever. This happens when the test process already has other threads, such as a message-bus listener. The child inherits any lock another thread held at the moment of the fork, including the sanitizer allocator's, and then waits on it. Such runs should fail quickly and say why, not hang. The tests should keep working.

Right now RunInChild creates its pipe and forks no matter how many threads the process has. If another thread holds a lock at fork time, for example the allocator lock under a sanitizer, the single-threaded child can block on it for ever, and the test hangs with no message. fork cannot be made safe beside running threads, so I plan to refuse to fork at all. I will count the entries in /proc/self/task with a non-throwing directory_iterator. If that count is above one, RunInChild returns right away, before pipe2, with the default result and an Output naming the thread count and the reason. The header says that ExitStatus is then -1. If /proc cannot be read, the count falls back to 1, so the check never blocks a child just because it cannot tell.

Refusing to fork only helps if the tests that fork stop starting threads first. VSilentCheckSetup gets an option to skip creating its bus listener. The recovery test that forks uses that option. Messages() reports a failure when it is called without a listener. The engine fixture starts its listener lazily. Tests should pin down that a single-threaded process still forks, and that the forking recovery test passes.